When I close the sales order screen with unsaved changes and answer "Sim" to "Deseja salvar alterações antes de sair?", the screen should only close if the save really goes through. If the save is refused along the way, the close should stop quietly and leave the order open for editing, so no changes are lost.

The close path on the order form asks "Deseja salvar alterações antes de sair?". On "&Sim" it probably starts the save and then carries on closing, whether or not the save finished. In my scenario, order 906 is put in edit and a second dialog comes up during the save. If I answer "&Não" there, the save is cancelled, but the form probably still closes and the edit is dropped. The fix is to check, after the save attempt, whether QueryPV has left dsEdit. If it is still editing, I stop the close with a silent abort, which is why the test expects EAbort from Close() and no extra message. I prefer checking the query state over trusting a return value from the save routine, because some refusals inside the save may not report back. I still need to check that.

The test should pin down several things. The exact prompt text must appear as the first shown dialog. After the refusal, the form must still be visible and QueryPV must still be in dsEdit. On a second Close() answered "&Sim" twice, the order must be stored as APROVADO with pvusuparcodalterando back to 0, and the form must be gone.